The test that checks reads still answer while writers wait for the lock opens its second connection from a hand-built "sqlite:" URL. It also holds and releases the write lock with raw BEGIN IMMEDIATE and ROLLBACK statements. It should use the fixture's own database URL and the project's normal way of holding a write transaction. That way the test keeps working if the URL scheme or the transaction mechanics change.

Today ServerFixture.ReadsAnswerWhileWritersWaitForTheLock builds its own Database from QStringLiteral("sqlite:") plus dbPath(). It takes the write lock by running SqlStatement with "BEGIN IMMEDIATE" and releases it later with "ROLLBACK". This duplicates knowledge the fixture already has through databaseUrl(). It also bypasses UnitOfWork, which probably does the same BEGIN IMMEDIATE internally. If the test threw between the two statements, the lock would stay held.

I want to open the connection with databaseUrl() and hold the lock with a UnitOfWork on that database. The test has to release the lock at a precise moment: after counting pending writers and before the assertions. A plain scoped object would release too late, so I wrap it in std::optional, build it with std::in_place and reset() it there. Resetting without committing should roll back; I still need to check the UnitOfWork destructor to confirm that. The test must still see the read return 200, all 10 writes pending, and the read finishing in under 2000 ms. I also need to check that <optional> is included. The fixture file's include order gets tidied alongside this.